The main window takes longer than it should to appear on first start. The result screen, with its frame, labels, read-only symbolism box and "Do It Once Again" button, stays hidden behind the input screen until the first reading, yet it is fully built before the window draws anything. I want the input screen drawn first and the result screen prepared afterwards, with no visible difference. The tab order, the Alt+D access key, the stacking behind the input screen and the first reading must all behave as now, even if the user presses a key or asks for a reading before that first frame.

Right now the constructor calls buildResultScreen(client) before buildInputScreen, so fraResult is created first and lies behind fraMain purely by creation order. The constructor then chains the tab order cmdProceed → cmdBack → txtSymbolism → Label14, and connectHandlers wires cmdBack and txtSymbolism. The only deferred work is fitting six result labels: showEvent installs a filter on the window handle, and on the first Expose, or at the first reading, fitResultLabels calls adjustSize on each label, guarded by m_resultLabelsFitted. That defers the cheapest part. Building the whole frame, including the wrapping label, the plain-text edit and the button, still happens before the first frame, even though none of it is visible until cmdProceed_Click raises fraResult.

I'll take the existing deferral and widen it to cover the whole screen. buildResultScreen stops taking a parent, uses centralWidget(), and returns early if fraResult already exists, so the null pointer becomes the only flag. m_resultLabelsFitted and fitResultLabels go away. Because the window is already drawn by the time the labels exist, they can be created sized to their text, so I use autoSizeLabel instead of textLabel followed by a later adjustSize. The Expose branch of eventFilter lets the window handle the event first, which draws the frame, and then builds the screen. showEvent installs the filter only while fraResult is null. cmdProceed_Click builds the screen once the name is valid, before it writes any result label. This also covers mnuCalculate, which runs the same slot.

Several things the constructor used to settle by order now have to be restored by hand. Since fraResult is created after fraMain, it needs stackUnder(fraMain) to stay behind. Widgets created under a parent that is already visible are not shown automatically, so I show fraResult when client is visible. The tab order in the constructor shrinks to cmdProceed → Label14, and buildResultScreen splices cmdBack and txtSymbolism back in between them. The cmdBack and txtSymbolism_ClearClipboard connections move into buildResultScreen so they are made exactly once, after the widgets exist.

There is one gap: a key can reach the window before its first Expose. Without a fix, Tab would skip the result widgets and Alt+D would find no cmdBack. So the window-handle filter also reacts to KeyPress and ShortcutOverride. It removes itself, builds the screen, and then lets the event continue, so the key is handled with the full tab order in place. Any other window-handle event falls through to QMainWindow::eventFilter instead of reaching the txtName or promotion branches. The txtSymbolism viewport check needs a null guard, since events from other watched objects can arrive before that widget exists. I still need to check every other place that touches fraResult, cmdBack, txtSymbolism or lblResult, such as Form_Load, announceReading and cmdBack_Click, for use before the screen is built.

I leave the eager build in the constructor out. A zero-delay timer is not clearly later than the first paint. Expose is the event the code already trusts to mean the first frame is up.

Tests should check the following. Before the first expose, fraResult is null. After it, fraResult exists and sits under fraMain. Tabbing from cmdProceed visits cmdBack, then txtSymbolism, then Label14. A Tab or Alt+D sent before the first expose builds the screen and acts on it. Clicking Proceed with a valid name before any expose shows a filled-in result. Calling buildResultScreen again changes nothing and does not connect cmdBack twice.